Every plain formula (no If block) that is compiled is turned into machine code straight away, whether it is then evaluated once or a million times. Making machine code is far dearer than building the fast program, so code that compiles many formulas and evaluates each only a few times pays for machine code it never gains from. Machine code should be made only for a formula that has been evaluated often enough to repay it. Until then the fast program should serve. Results must not change, and evaluation from several threads at once must stay correct.

Today `CompileArithmetic` builds the fast program of every non-block formula with a `MachineCode::Layout` built from `ValuesAt()` and the formula's `namesVersion`, so the machine code is made during compilation. The `CompiledFormula` constructor copies `a.fast.machine` into a plain `machine` pointer when the formula is `direct`. `Formula` copies that pointer into `m_machine` for the inline `Evaluate`, and `Run` calls `a.fast.machine` when it is set. That compile-time cost is the problem: it is paid before anything shows the formula will be evaluated more than once.

I will have `CompileArithmetic` make only the fast program, with no layout, and move building the layout into a small `MachineLayout(version)` helper. In the constructor I record whether the formula can be machine code at all: not too long, a usable fast program, no `watchFlags`, and `MachineCode::Supported()`. I also set a threshold, `machineAfter`, equal to `kStepsBeforeMachineCode` divided by the program's step count plus one, and never below 2. A long program therefore reaches it after fewer evaluations than a short one, since making the machine code costs about what that many steps save. The doc comment on `Evaluate` will describe this in rough terms only.

The new `CompiledFormula::Machine()` returns the machine code if it exists. Otherwise it counts the evaluation, and when the count equals `machineAfter` it takes a mutex and builds the code with a new `FastProgram::MachineFor`. That call reuses `Make` with the layout and hands back only the `shared_ptr<const MachineCode>`, which I keep in `m_machineCode` so the code stays alive. It then publishes the entry through an atomic with release ordering. I am deliberately not using an atomic increment for the counter. A relaxed load followed by a store can lose counts when threads race, but that only delays the machine code, and it keeps a locked instruction off every early evaluation. Because the trigger is an equality test, only a thread that sees exactly `machineAfter` takes the lock. Still, the mutex plus the null check on `m_machineCode` keeps two threads that reach it together from both building. Any exception, from allocation or from the lock itself, is swallowed so the fast program simply carries on.

The caller side has to change as well. `m_machine` becomes a pointer to the atomic entry, not a copy of a function pointer, because the code appears after the `Formula` is made. For a formula that is not `direct` it points to a static atomic that is always null, so the inline path never runs machine code for a formula that could grow too long written out. The default constructor must set it too, so it is never null. The inline `Evaluate` in the Exp header then has to load the atomic, and I still need to check that it does so with acquire ordering. `EvaluateInLibrary` calls `Machine()` first, so library evaluations drive the count. It uses the result only when `direct` is set, and otherwise falls through to the fast path. `Run` loads the atomic and no longer reads `a.fast.machine`. That check comes after `TooLongWrittenOut`, so a non-direct machinable formula is still guarded.

Edge cases: a NaN from the machine code still falls back to the fast or exact program. A formula whose `namesVersion` no longer matches is handled, because the layout includes the version check. Block formulas and formulas with watched flags never count toward anything beyond the early return.

For tests, I want the exhaustive compiled-versus-text comparison to evaluate short formulas `kStepsBeforeMachineCode` times first, so the remaining checks run on machine code. Storing a slot again should also be checked after the machine code exists. The multi-threaded test should have every thread work through the evaluations that reach the count together, which exercises the race around `machineAfter` and the mutex.